The receipt font tests have two problems. The test that accepts every font dialog unchanged and the test that changes one attribute per button repeat the same setup, click loop and stored-font checks. The changing test also never confirms that each dialog opened on the stored font, and its click loop has no per-holder trace. Separately, the bold Ming print check keeps a pointer to a word from a PDF word list that is only a temporary, so it reads freed memory. I want one shared path covering both tests, the open-state check in both, and a print check that only uses memory it still owns.

Today `AFontDialogAcceptedAsOpenedKeepsTheStoredFont` and `AChangedAttributeIsTheOnlyOneStored` both build a `ReceiptLayout::design(0)`, put each holder's `stored` font into it through `stored.*h.font`, call `storeLayout`, open a `TPOSReceiptForm`, click every font button, call `exitClick`, reload with `ReceiptLayout::load()`, and compare font bytes and colour. Only two things differ. The dialog answer is `ui.expectFont()` in the first test and `ui.expectFont(h.change)` in the second. The expected font is `h.stored` unchanged in the first, and `h.stored` passed through `h.expected` in the second. The first test also checks `ui.lastFontChoice()` against `fontChoice(h.stored)` after each click and traces the holder during the clicks. The second does neither, so a button whose dialog opened on the wrong font would still pass as long as the stored result came out right.

I'll move the shared body into a protected member of `POSReceiptFontTest`, taking a `changed` flag. The fixture class currently sits above `ming` and `holders()`, so it has to move below `holders()` for the method to see `Holder`. The flag picks `h.change` or `nullptr` for `expectFont`, which assumes `expectFont` treats a null change as "accept as opened". That matches its no-argument call, but I still need to check its signature. The flag also decides whether `h.expected` is applied. The open-state check and the `SCOPED_TRACE` in the click loop then apply to both tests.

Two other approaches were possible. Making it a value-parameterised test would change the test names. Keeping two bodies with a shared setup helper would still duplicate the comparison loop, which is exactly where the two tests could drift apart. With one helper and a boolean, each test stays a one-liner with its existing name. I'll also trim the first test's comment, since the dialog check is now described on the helper.

There is a real defect in `BoldChosenForTheMingFacePrintsBold`. `qbtest::findWord(qbtest::pdfWords(pdf), "快餐店")` is handed a temporary vector. If `findWord` returns a pointer into that vector, as the `const PdfWord*` type suggests, the vector is destroyed at the end of that statement, and `word->xMin` is then read from freed memory. It may happen to work, but it is undefined. The fix is to keep the words in a named `std::vector<qbtest::PdfWord>` for the rest of the lambda.

While I'm there, the missing-word case is handled by `ADD_FAILURE()` plus a second `if (word)` guard. Returning `d` right after the failure is clearer, and it leaves `d.printed` at its default, as before. I'll also split the pixel box into a named `QRectF` and note that `k` is dots per millimetre at 200 dpi. The arithmetic stays as it is.

The tests should pin down three things. Each font button opens its dialog on the stored size, bold and colour in both scenarios. Accepting unchanged stores every font byte for byte. A single change alters only that attribute. The print check should still compare dark pixels of the printed company name without depending on freed memory. A `lastFontChoice` mismatch in the changed scenario would be new signal rather than a regression in the helper. In the other file, the face-selection lambda in the font dialog test is only reflowed across lines, with no behaviour change.